The header for reading and writing a project's files in the editor views says nothing about threading. Its write_file comment also calls the replacement "atomic", which promises more than it should. Callers need to know the real calling rules, and they need plain wording: the file is either replaced whole or left as it was.

The top comment now only says the header reads and writes a project's files, deltas and traces for the editor views. Nothing tells a caller which thread it runs on or whether it is thread-safe. The intent is that these calls run on the command thread, with write_file under the lock, and that they are not thread-safe otherwise. I am stating that in the header comment, the same way the todos header states it for save_todos under the project's lock.

The write_file comment says "atomically (fs::replace)". I'd rather describe the outcome a caller sees: the whole file is replaced, or it is left as it was. The rest keeps its meaning: no folder is created, a link stays in place and its target is written, and below a project's openspec/ folder only a target inside that project is written. I am only tightening the wording of that last clause.

These are comment-only edits, so the interface is unchanged. The ZIP reader and todos headers are getting the same kind of rewording alongside this one.